For QAPU boards with an NXP MCU, the only way to make sure the MCU holds a given firmware image is to flash it again. Users need to compare an image's control and boot-data sections with what the MCU's flash holds, writing nothing, through `KvVerifySensorFWFromData` and `KvVerifySensorFWByI2CFromData`. Afterwards the board must be back in the state it was found in: a running board runs its application again, and one found in its boot loader stays there.

The NXP client can enter its loader with `InitBSLModeRevB`, flash with `UpdateSensorFirmwareRevB` and `FlashSectionRevB`, and read memory through `ReadMemoryByBSL`. No read-only path exists, so I am adding `VerifyFirmwareRevB(stayInLoader, same)` beside the TI client's CRC-based check. I am not reusing `FlashSectionRevB`'s read-back step because it sits inside an erase-and-program sequence with progress reporting. The NXP loader can hand back the bytes directly, so a plain read and compare is simpler than a CRC here.

The order of checks matters. An image built for another MCU gets `KV_UPGRADE_MCU_MISMATCH`, and sections that `ImageHolds` does not cover get `KV_UPGRADE_INVALID_FIRMWARE`, both before the loader is touched. Because of that bounds check, the `std::equal` against the image slice is probably safe. A zero-length section skips the read and compares as equal. If the loader does not answer, the result is `KV_UPGRADE_INIT_FAIL`. A failed read stops the loop with `KV_UPGRADE_VERIFY_FAIL`. Once the loader has been entered, unless `stayInLoader` is set, I call `ExecuteDevice` and clear BSL mode on the camera so the application runs again.

The header comment, the dispatcher in the generic upgrade class (which falls back to NXP when a TI recovery switch fails) and the public entry points change along with this. Tests should pin down several cases:
- mismatch and invalid-image returns without entering the loader;
- `same` true for an identical image and false when one byte differs;
- `KV_UPGRADE_VERIFY_FAIL` on a read error;
- `ExecuteDevice` called only when `stayInLoader` is false.